When a user types or pastes a location such as file://… or smb://… or sftp://… into the browse panel's name field and presses Enter, nothing useful happens. The folder it names should open in the panel, and a file it names should be taken as the choice, the same way a typed local folder is entered today.

Right now enterTypedFolder trims the typed text and gives up on anything with a quote. It expands a leading ~ and then resolves the text against directory() as a local path. A URL such as smb://host/share resolves to a nonexistent relative path, so Enter does nothing useful. I'm adding a separate step, enterTypedLocation. Anything containing "://" goes to it before the ~ handling. It checks VirtualFileSystem::canRead, hides the completion popup, and asks VirtualFileSystem::resolve for the local path. That lookup can take a network round trip, so I shouldn't try to map the path synchronously in the dialog. In the callback, a directory becomes the panel's directory and the name field is cleared. A file is set as the choice and the dialog accepts it. An empty result does nothing.

Edge cases I need to handle: an unreadable scheme returns false so the normal handling proceeds, and the dialog has to stay open while the lookup runs. I'll update the header comment on eventFilter to mention locations. The test should type a gvfs-served URL and press Return. It should then check that the directory becomes the resolved local path, that the dialog stays visible, and that the field ends up empty. It should skip where no mount serves the location.